Opening a large vault is slow because reading the staged slice and decoding its Base64 both happen on the decrypt's thread, one chunk after another. The slice's chunks should be read and decoded ahead so the decrypt only deciphers. The result must match what it gives today whatever the text looks like. That includes a slice with no white space, and one whose white space first appears partway through, whether raw or as an escape the read undid. It also includes padding in the last chunk.

Right now run_decrypt feeds each chunk's raw Base64 text to OpenedText::feed. Its Base64Decoder decodes the text and skips white space, and deciphering runs on the same thread. So the file read and the Base64 decode sit on the critical path. decode_plain_groups already exists, but only inside the crypto file's anonymous namespace. It is fast because it handles only whole groups of four alphabet characters and stops at anything else.

My plan is to expose decode_plain_groups and add a small pool of a few threads with a bounded look-ahead. The pool reads chunks by offset and decodes each one when it is entirely plain groups. Otherwise it hands back the raw text. On the decrypt thread, OpenedText gets feed_decoded, which appends ready bytes and deciphers. Chunks that come back as text still go through feed. feed_decoded is only valid while the decoder holds no partly fed group. The plain path can't be used for every chunk: once white space appears, group boundaries no longer line up with chunk boundaries. So from the first chunk that isn't plain onward, I decode in order through the decoder. I still need to check the run_decrypt loop to make sure it never returns to feed_decoded once it has fallen back. That check should probably go on whether the decoder is mid-group, not just on the chunk's flag. The last chunk's padding makes it not plain, so it takes the text path.

The test has to pin down the boundary cases with a slice several chunks long. It should cover no white space at all, white space inside the first chunk, white space exactly at a chunk's start, and white space in a later chunk followed by more every seven characters. The white space should be written as raw spaces or as JSON escapes like \n and \r\n. Each case must open and give back exactly the plaintext.